After a write fails, the desktop app and the engine behind the web page each decide for themselves what "write again", "restore backup" and "write without backup" send. They already disagree on whether a backup is read first, and they act on a choice even when it was never offered for that failure. Both front ends should follow one rule, refuse choices that were not offered, and the rule should have a test.

Today TransferController::recover switches on the choice. For a write again it sends the last image if a restore was running and the document otherwise. For a restore it sends result.backup. In both cases it passes true as the second field of the write, which is probably the "backup allowed" flag. Engine::recover has its own copy of the rule. It clears options.backup for a restore, sets m_lastWasRestore by hand, and runs WriteAgain or WriteWithoutBackup no matter what jobChoices offered. Keeping two copies is what lets them drift. I will move the decision into core as a recoveryStep function next to jobChoices. It returns the image to send instead of the document, or none. It returns whether a backup read is permitted, and it returns nothing for a choice that jobChoices does not offer after the failed job. A front end then only combines the step with its own settings. The engine uses m_lastBackup && step->backup and sets m_lastWasRestore from whether the step has a restore image. The desktop passes step->backup straight through.

Because the engine now looks choice names up in order, the name table moves to file scope and must stay in JobChoice order. outcome reuses it. The test should cover a plain write again, where the backup stays allowed and the document is sent, and a restore sent again, where the same image goes out with no backup. It should cover a restore that sends the backup, a restore with no backup, which gets nothing, and a choice jobChoices does not offer after a half-written cancelled write.